A tail literal can go unfound when another tail literal with a longer reach shares its search. For example, a marker within 1026 bytes of the end is missed if a 4096-byte one is in the same set. Each tail literal should be found within its own reach of the end, whatever its neighbours reach.

In buildIndexes, a head literal gets the window {l.from, l.extent}. A tail literal gets {0, l.extent}. But a window counts from where the scan starts, and for a tail set the scan starts as far from the end as m_extent[set], the widest extent in the set, or at the file's start. So the shorter literal's window covers the wrong bytes whenever a wider literal shares the set. I could shift each window by the set's widest extent less the literal's own extent. That fails when the file is shorter than the widest extent, because the scan then starts at the file's start and the offset changes per file.

So a tail literal gets an empty Window and is looked for anywhere in the scanned tail. Its own reach then probably has to be enforced in a later check. That still needs a look. The test should compile a 4096 and a 1026 tail literal. For file sizes both below and above the wider extent, it should check that the near marker is found 20 bytes from the end, is rejected 1030 bytes from the end, and that the wide marker matches 1100 bytes from the end.